Each card's side files (the note, the three journals, the photo, the scans and texts) are named by loose prefix and extension strings repeated across the code, such as "R", "photo" and ".jpg". That lets the spellings drift apart. The naming should come from one shared description, so that lookups, creation and leftover cleanup always agree.

Today the journal header exposes journalPrefix, which returns "R", "I" or "M" as a bare string. Callers then glue that string to a card number and ".txt" themselves. Elsewhere, Database::findSideFile takes a prefix and an extension, and the leftover cleanup keeps its own regular expression listing every prefix. Those strings are kept in step by hand only, so a typo or a case mismatch goes unnoticed.

Since the rest of the code is moving to a SideFile kind described in core/cards/side_files.h, I replace journalPrefix with journalFile, which returns the SideFile kind for each JournalKind. Building names stays with side_files.h rather than here. A JournalKind-to-string map would only keep the duplication. The uses of journalPrefix in the journal engine and its callers probably still need a look, so they can ask findSideFile for the kind. A test should pin that Collections, Interest and Memento map to the R, I and M files and find them whatever their case on disk.